The test doubles for sound cues and message boxes still speak the old loose interface: cue names as plain strings, and message styles and answers as bit-flag integers combined with masks. Now that the production cue and message box interfaces are typed, the test doubles must match them. Otherwise the tests no longer build and cannot check which cues played or how messages were shown.

Right now RecordingCues takes a QString cue name and keeps a QStringList. ScriptedMessages takes and returns int. It masks the style with msg::kButtonMask to decide whether the box is Yes/No, and it falls back to msg::kYes or msg::kOk. ShownMessage stores the style as an int, and the scripted answers are a QList<int>. The real QtMessageBoxes now takes a MessageStyle with separate icon and buttons fields and returns an Answer. SummaryModel also calls message() with style::kYesNo and compares against Answer::Yes. The doubles have to override those same signatures, so they change with them.

I keep the doubles as they are and only retype them. The Yes/No check reads style.buttons == MessageButtons::YesNo instead of masking bits. The default answer for Yes/No stays Yes, and every other box still answers Ok. The empty-title fallback to kAppTitle stays. Tests that now assert on string cue names or on int style and answer values probably need updating to the typed values. That includes anything that pushes into answers or compares shown[i].style. Those tests should pin down that a Yes/No box with no scripted answers answers Yes, and that a scripted No comes back as No.